The helper that looks up a property editor by its name id and kind is written out separately in more than one object source file, with slightly different signatures. The copies can drift apart. There should be one shared lookup that every object kind uses the same way.

In this file an anonymous-namespace FindEditor template takes a const CObArray, walks it, casts each entry to CPropOb, and on the first GetNameId match returns a dynamic_cast to the requested editor type, or nullptr. The hyper draw object source has its own near copy that takes a non-const CObArray and uses GetAt. Both do the same thing, so I want one definition. The natural place is the header that declares CPropOb and CPropObArray. The template is generic over the editor type, so it sits beside the types it uses. I'll take the const-reference signature, so callers holding either a const or a non-const array still compile.

I delete both local copies and include objects/PropOb.h in each file. One thing to keep: when the name id matches but the kind is wrong, the result stays nullptr rather than a search for a later match. The header comment should say so. Other files probably have their own copies too, and these still need a look. A test should cover a match of the right kind, a match of the wrong kind, and an id that isn't in the list.